The INI fuzz target writes every input to a temporary file on disk and opens it by path before it tests anything. That adds disk I/O to every run and slows the fuzzer. It also checks only the same reader's view after a write. Nobody checks that the bytes the file holds after a write parse back the same way for a new reader. I want the target to run fully in memory, with the same parse and index as on disk. It should also confirm that a fresh reader of the written-out content sees the written value, every other key unchanged, and the same sections.

Right now the harness calls fuzzsupport::inputFile to put the input at a "fuzz.ini" path, returns early if that path is empty, and builds platform::IniFile from the path. It then collects every section and key with readSections and readSection, records their values, writes "值 1" under Fuzz/Written, and checks three things on that same object: the write succeeds, the written value reads back, and every key outside a section that matches "Fuzz" case-insensitively keeps its old value. Round-tripping is never tested. If serialisation loses or mangles something, a second reader would see different content, and the current checks cannot notice.

I will build the reader from memory with IniFile::fromBytes(fuzzsupport::bytes(data, size)). After the write, I will make a second reader with fromBytes(ini.toBytes()). Both fromBytes and toBytes have to exist on IniFile and should share the parse and index code of the path constructor, so the fuzzer still covers the real logic and not a copy of it. I prefer this to fuzzing by path and then reading the file back from disk. It removes all file handling from the hot loop, including the empty-path failure case. I would still like to check whether inputFile has any users left after this. I will run the existing assertions in one loop over both readers so the checks stay identical for each. At the end, fresh.readSections() must equal ini.readSections().

Edge cases to watch: keys in a "Fuzz" section spelled with a different case are still skipped, because the write may replace them. Duplicate sections or keys, and odd encodings or line endings, have to survive the round trip in the same order so the sections comparison holds. Elsewhere, readProjectorCodes now takes an IniFile, which probably gives projector codes a similar in-memory path. The tests should pin down that toBytes followed by fromBytes keeps every value and the section order.